The channel and channel-group sources no longer match the project's formatting rules. The includes for the file loader and saver headers sit after the Tev_ headers instead of in the order the formatter produces. A few statements run past the configured line length: single-line ifs in channel save and load, long warning and error calls, and some test helpers. I want these files formatter-clean so the format check passes and later diffs show only real changes.

In the channel source, TevFileLoader.h and TevFileSaver.h come after the Tev_ headers. The formatter sorts case-sensitively, and since 'F' sorts before '_', those two headers belong ahead of Tev_Channel.h. Two one-line statements also run past the column limit. The first is the PEX_PARAMETER guard in SaveChannel that writes CEXI. The second is the CHIT read in LoadChannel, which carries a trailing comment. I am only splitting each body onto its own indented line. The conditions stay the same, and so does the fallback of 0 when parameterInfo is null and the comment text. The same treatment goes to the group save and load files, the parameter record loader and the test file builder. The failure-row table in the tests is reflowed to one field per line. Long string literals are re-wrapped by splitting them into adjacent literals, so the concatenated text stays identical.

The tagged-block helpers are the exception. They move from le::PutInt and le::GetInt to littleendian::Put32 and Get32, with explicit uint32_t casts, and the guid calls move with them. That step is more than formatting. Whether the new helpers keep the exact byte order and sign handling of the old ones still needs a look. A round-trip test should pin down negative values for CHIT and CEXI, plus guids. For the rest, the existing tests should pass unchanged, since no behaviour or message text moves.